Tests that run a child process under a faked wall clock hang forever when the build uses AddressSanitizer. Under sanitized builds, a faked clock should let the program run to completion, the same as it already does in plain builds, so those tests can be trusted.

setWallClock preloads the libfaketime library via LD_PRELOAD, sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. Because a sanitized build refuses a library loaded ahead of its runtime, it also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. That fixes the start-up check, but a deadlock remains. clang's allocator periodically returns memory to the OS, and it times this by asking for the current time while holding its own lock. With libfaketime interposed, that call goes into libfaketime. On libfaketime's first look-up it allocates memory, which tries to take the same allocator lock and waits forever.

The fix is to stop the allocator from timing memory returns at all by adding allocator_release_to_os_interval_ms=-1 to the same ASAN_OPTIONS string. Avoiding libfaketime under sanitizers would lose the coverage, so I keep it. I keep the existing colon-joining so that options the caller already set are preserved. I'll also extend the comment to explain the lock. A test should confirm that a faked-clock child under ASan exits rather than hanging.